The chart drawing tests do not exercise a chart the way the application does. The test helpers build a hand-made settings subclass, wire two data holders to it, and set the ticker, duration, period and averages field by field. They never go through the chooser dialog's apply path or the chart's own saved-DC drawing. Bugs in that path, and in how a real chart lays out long histories or volume labels, can slip past them. The tests should drive one real chart object, fed from its own message source, and apply choices exactly as the chooser's OK button does. Screenshot failures should be reported by name without each test checking a return value.

Today the support code gives each test a `CChartSeries` that owns a `CChartTestSettings`, a subclass of `CZorvatChartSettings` that counts completion and update notifications. It also owns two `CZorvatChartDataHolder`s, `m_main` and `m_compare`, which the constructor wires to the settings and the destructor clears. `Set` writes the settings members directly (`m_strTkrSymb`, `m_nDuration`, `m_nPeriod` and so on). `FeedHistory` and `FeedTrades` ask the holder to request its series, build the "~CD|1|XC||" header from `HeaderFields`, and push rows through `FireLine`. Drawing happens wherever the tests call into the chart with the canvas DC. `SavePng` returns a BOOL that every caller has to check.

The weakness is that none of this is the real chart. The settings are poked into place, so whatever the chooser's apply step does is skipped: validation, defaults and the market that decides the request code. The holders are also not the ones a chart window actually owns. I want the series to hold a `CChart` built on the series' own source, and `Set` to fill a `CChartChoices` from the chart with `FillChooser`, override the ticker, compare symbol, duration, period, moving average and bands, and hand it back with `ApplyFromChooser`. Market 4 is set because it asks with "CD", which is what the header lines in the feed claim. `m_nCompare` is set to 0. Its exact meaning is unclear to me, probably the compare mode, and it needs a look to confirm that 0 is the plain overlay the old tests implied. The counting subclass goes away, so any test that reads `m_nCompleted` or `m_nUpdated` has to move to something the chart exposes.

I could keep the hand-built settings and just add a chooser-style setter beside them. That would leave two ways to configure a chart in tests, and the one that differs from the application would keep getting used. Owning the chart outright also removes the manual constructor and destructor wiring. The chart probably clears its holders itself, but I should check that its destructor does, since `ClearSeries` was called explicitly before.

The header and the row formats stay the same. The header is still "%s|%d|%d|20|0|%.2f|0" after the prefix, with period codes {0, 0, 3, 4, 5}, and the rows still use the same snprintf formats. Now the duration and period come from `m_chart`, and the holder from `Main()` or `Compare()`. Lines go through `FireSeriesLine` from the shared series support header, so the chart tests and series tests feed lines the same way. Because that header replaces the direct include of <string>, this file needs <string> itself for `SavePng`. `TradingDays` can become a single for loop that steps the date and keeps only weekdays, with the same output.

On the canvas, drawing should happen inside a saved DC state, as the chart view does it. So `Draw(CChart&)` calls SaveDC on the handle from `GetDC()`, which marks the pixel cache stale, lets the chart draw, and then calls RestoreDC. Pens, clips and origins the chart leaves behind then cannot leak into the next draw. `Clear` also goes through `GetDC()`, so staleness stays in one place. `SavePng` keeps reselecting the old object around the save, but reports a failure itself with EXPECT_TRUE tagged with the file name.

With the real chart in place, tests should pin down the behaviour the historical chart is changing around now. On a volume chart, a step of whole thousands but not whole millions must keep thousands, so 200,000 is not labelled "0". Only a step of whole millions switches to exponent 6. A long daily series must give the same `Describe` date whether the walk starts from the head or the tail, including positions past the last point. Bars and volume bars must look the same with and without the culling outside the plot rectangle.